The main window class does everything at once. It places message boxes and modal dialogs, lifts the always-on-top state while a box is up, tracks whether a dialog is showing, and holds the user session: the current user, the password, the user box, the browser path and the user table. Anything that touches one of these concerns has to reach into the window's public fields. I want the dialog handling and the session state split out into parts of their own, so each can be read and tested alone. The search tests must keep checking the same behaviour through that new shape.

Today the search tests drive a MainWindow directly. The fixture's enter() helper logs in "ann" and then sets w.userPassword to "pw" from a lambda passed to enterSession. Later checks read w.dialogShown and w.browserPath straight off the window. The error hook on searchDialog calls w.showMessageAt, with the box placed at window left plus 10 and dialog top plus 15. All of this depends on message placement, the modal-dialog bookkeeping and the session data being public members of the window, and that coupling is what is being untangled.

The window now owns a DialogHost, made in the constructor from the window and the interaction service, and a SessionController that gets its access to the rest of the window through a set of hooks. The tests have to follow. Dialog state comes from w.dialogs(): dialogShown() and showMessageAt() now live there. Session data comes from w.session(), for example browserPath(). I keep the message offsets in the showError hook exactly as they are, because the placement rule itself is not changing, only who owns it.

The password is the awkward part. The session now owns the password, so a test can no longer set it on the window after login. The cleanest fix is to pass the password into the session at entry. enterSession probably takes it as a third argument now, after a setup callback that can stay empty. So enter() takes the password as a parameter that defaults to "pw". The NothingHappensWithoutAValidPassword test then calls enter("wrong") instead of overwriting the field after the fact. That is also more honest, since the session is built with the wrong password from the start rather than having it patched mid-session. I should still check that enterSession really accepts the password in that position and that the setup callback may be empty.

Nothing about the behaviour being tested should move. While the search dialog is up, the dialog-shown flag must still be true, and the search button and tray entry must be disabled. Afterwards the flag clears and both come back. Cancelling with Close must leave the flag false. The web search must still launch the session's browser once per checked engine, in order. With a wrong password no dialog may appear at all, and the search button must stay enabled.

The other test files, such as the main window tests, make the same accessor changes for the user box, the current user and loggedIn(). The window's header loses the helpers it used to carry. So these tests pin the same expectations through the new accessors, and I am not adding any new assertions here.